The main window form class carries hundreds of loose data members: device description, acquisition parameters, component pointers, sample buffers and display state. All of them sit right next to its UI widgets and handlers. That makes the data hard to reason about, reuse or test apart from the window. Gather the window's runtime state into one coherent place the form owns, and keep behaviour unchanged.

Right now TMainWindowForm declares everything directly as members. That covers the component slots and interfaces (SpectrumObject, Display, ADC, Writer), the device capability lists, and the sample-handling fields (Samples, ChannelCount, BufferChannels, PendingBlock, DataValid, SpectrumMode, View). It also covers flags like ReverseChannels, AdcBits and Language. Helper types such as SpectralAverage and the MAX_CHANNELS and MAX_DEVICES limits live in the form's header too. I want the data separate from the widget plumbing, so I'm moving these fields into a state struct in its own header under engine/state. The form will hold it as a member named State. Settings, ParamsWindow, GainsPopup and PopupTarget stay on the form because they are dialogs and pop-ups the window owns.

An alternative is to add accessors on the form for each field, but that keeps the coupling and multiplies boilerplate. A single plain struct lets callers write form.State.X mechanically. Every user must then be updated: file reading code that uses Language, the benchmark program that loads libFasorix and libLupanel, and this test fixture. The fixture's setup and its PutBlock and UseSpectrum helpers just switch to State.*. Initial values such as MaxBlockSize and RangeList must carry over exactly. The existing tests and the benchmark's View checks should still pass unchanged, which confirms the move altered nothing.